The device class that talks to hidapi carries its own machinery for keeping report writes from hanging: a throwaway thread per write, a condition variable, a timeout message, and bookkeeping for a write that never came back. All of it is tangled up with handle management in one method. That makes the write path hard to read and impossible to reuse or test apart from real HID hardware. I want the time-bounding of writes to live on its own, with this class only describing what one write does. What callers see must not change.

Today `writeReport` does everything inline. Under `handleMutex_` it fails with "no device is open" when there is no handle. It fails with "an earlier write has not completed" while `stuckWrite_` points at an unfinished `WriteJob`. Otherwise it clears that job and copies the handle. It then detaches a thread that calls `hid_write` and fills the shared job. The caller waits on the condition variable for up to `writeTimeLimit_`. On timeout it formats "timed out after %g s" and keeps the job in `stuckWrite_`. `setActive` resets `stuckWrite_` when a new device is opened. None of this is specific to hidapi except the body of the write itself.

So I'm moving the timing and stuck-tracking into a `BoundedWriter` member, `writer_`, built from the same time limit. Its `run` takes a callable that returns an empty string on success or an error text, and `run` returns the final error. `forgetStuck` replaces the reset in `setActive`. I could have kept a private helper method inside the class instead. But then the thread, the condition variable and the `WriteJob` struct would still live here, and the logic still couldn't be exercised without a device. The header comment shrinks to match, pointing at the writer for the bounding.

The lambda I pass captures the `shared_ptr` handle and the report by value. That matters: a write that overran must keep the handle alive, so `hid_close` runs only when that write returns even if the device was closed meanwhile. The error texts for a failed write and a short write stay as they are. The no-handle case now falls through instead of returning early: `error` starts as "no device is open" and is replaced only when a handle exists. Both paths still end by storing `lastWriteError_` under `handleMutex_` and returning whether the error is empty, so that error gets recorded as before.

One ordering point needs a look. The stuck check used to happen under `handleMutex_`, together with copying the handle. Now the writer guards its own state, so that check no longer runs under the handle lock. `forgetStuck` is still called while `setActive` holds `handleMutex_`. The writer must therefore not call back into the device, or lock order could invert. I also need to confirm that the writer keeps the "an earlier write has not completed" and "timed out after … s" texts exactly, since users may see them through `lastWriteError_`.

Tests can now target the writer directly with a callable that blocks on a latch. Once that callable overruns the limit, `run` reports a timeout. A second `run` fails at once while the first is still blocked. After the blocked call finishes, writing works again. `forgetStuck` allows a new write even while the old one is still blocked. Success returns an empty string. At the device level, a write with no device open must return false and leave "no device is open" as the last error.